The bench environment pins the time zone with a one-shot call in its constructor and never puts it back, so the process keeps a manual zone once the environment goes away. Other tests already restore their zone and clock on teardown. The bench should clean up after itself the same way.

Today the bench's Ambiente constructor calls testing::FixarFusoHorario() before it configures componente. That sets the global time-zone configuration and leaves it set for good, because nothing undoes it when Ambiente is destroyed. Related test code is moving to scoped helpers instead. The QR code test now holds a testing::TFusoHorarioFixo member in place of its SetUp/TearDown pair, which set "-03:00" manually and then went back to tzSistema. Another test now uses TVariavelDeAmbiente and TRelogioFixo for TZ and the clock. So I'll give the bench the same guard as a member.

Member order matters. The fuso must be declared before componente and nota. That way the zone is fixed before the constructor body configures the component and builds the note, and it is restored only after those members are destroyed. The new header needs an include. I should check that the fixed zone matches what FixarFusoHorario set, since the fixture documents probably carry "-03:00" offsets. I should also see whether FixarFusoHorario has any other callers left.